Every edit to the fill log, even a single fill changed in place, makes the fill list view refresh every row. For long logs this is wasteful. Refresh should cover only the rows whose shown text can actually differ. That means a changed fill and the one after it. After an insert or removal, every row still refreshes, because record numbers shift. A renamed station or driver also refreshes every row.

Right now CLogDocument::apply ends every change by emitting fillsChanged over the whole range, 0 to the last fill, whenever the database has any fills. CFillListModel forwards that straight to rowsChanged. So the document decides "everything changed", and the model has no chance to be narrower. I want the document to say what happened and the model to work out what that means for display. An in-place edit emits fillsChanged for that one fill only. The blanket emit stays only when change.stations or change.drivers is non-empty, since a rename shows in every fill.

The model then widens things itself. A changed fill also changes the derived values of the fill after it, so the range becomes first through min(last + 1, rowCount() - 1). The min keeps it in bounds when the last row is edited. After endInsertRows or endRemoveRows, record numbers shift, so I refresh rows 0 to rowCount() - 1. That range is empty when the log becomes empty, and rowsChanged probably needs a check that it handles last below first. The signal comment in the header needs updating to match.

Tests should cover:
- editing a middle fill touches only that row and the next one;
- editing the last fill stays in range;
- a rename refreshes every row;
- insert and remove refresh every row.